Reference photos that are close-up portraits often give no face vector. After the photo is cut down to at most 1280 pixels wide, the face is still too large for the detector, so nothing is found and the person cannot be recognised from that photo. Close-ups should still give a reference vector, and the documented behaviour should say so.

Today reference_vector decodes the photo and shrinks it to REFERENCE_MAX_WIDTH if it is wider. It then runs detect once and returns nullopt when no rows come back. The detector misses faces much wider than about 450 pixels. A close-up at 1280 wide can hold a face about 600 pixels wide, so the single pass finds nothing. I don't want to always search smaller, because that would cost detail on photos whose faces are already found. Instead I retry only on failure: halve the width, detect again, and repeat until a face turns up or the next half would fall below a new floor, REFERENCE_MIN_WIDTH at 320.

The resize code is already written once inline, so I pull it into a scaled_to_width helper that both places use. The header comment on reference_vector has to describe the retry. The <memory> include probably isn't needed and can go. A test should upscale face.png to a 1280-wide close-up and also save a 640-wide version of it. It should then check that the close-up now gives a vector, and that this vector equals the one from the 640-wide photo.